The proxy selection in the HTTP session carries two separate wrapper structs, one for the user's proxy settings and one for the proxy an automatic configuration picks. Both exist only so that the texts WinHTTP allocates with GlobalAlloc get freed, and both repeat the same non-copyable boilerplate and free calls. I'd like the code to work directly with the plain WinHTTP structures and to need only one small way to own such a text. The same strings must be freed, at the same point in the function, and proxy behaviour must not change.

Today `chooseProxy` fills a `UserProxySettings`, whose destructor frees `lpszAutoConfigUrl`, `lpszProxy` and `lpszProxyBypass`. `automaticProxy` fills a `ChosenProxy`, whose destructor frees `lpszProxy` and `lpszProxyBypass`. Each wrapper deletes copying and assignment, and every field access goes through `.config` or `.info`. The two structs are really one idea, "a WinHTTP-allocated text freed with the object", written out twice and tied to each containing struct.

I'll replace them with a single non-copyable class in the anonymous namespace. It holds one `LPWSTR` and calls `GlobalFree` on it in its destructor. The call sites then declare the plain `WINHTTP_CURRENT_USER_IE_PROXY_CONFIG` and `WINHTTP_PROXY_INFO` zero-initialised, as before, and pass their addresses to `userProxyConfig` and `proxyForUrl`. Right after a successful call, they declare one owner per string field. I considered a generic unique_ptr with a custom deleter, but a tiny named class reads better here. It also states in one place why `GlobalFree` is the right release. A shared owner for the whole struct would just bring back the per-struct duplication.

One difference in timing: the owners are created only after the API call succeeds. The old wrappers also ran their destructors after a failed call, but on a zeroed struct, so they freed only null pointers. I'm assuming WinHTTP leaves the fields unset on failure. I should still check whether `WinHttpApi`'s wrappers could return false after writing a string, because that case would now leak. On success, a field WinHTTP leaves null becomes an owner of null, and it still gets passed to `GlobalFree`, exactly as the old destructors did.

Lifetimes stay as they were. The owners are declared before `automaticProxy` and `namedProxy` receive the raw pointers, and they live until the function returns. So whatever those callees do with the pointers during the call is covered, just as before. If `namedProxy` keeps the pointer instead of copying it, that was already a problem and still needs a look. In `chooseProxy` the user settings' texts outlive the nested `automaticProxy` call, whose own texts are freed when it returns. Destruction order among the owners is reverse declaration, which doesn't matter for independent allocations. The owners are `const` and otherwise unused, so I'll name them plainly (`script`, `proxy`, `bypass`) to keep the intent visible.

Nothing outside this file should need to change. The wrappers were file-local, and the `WinHttpApi` calls already take pointers to the WinHTTP structs. The checks on `fAutoDetect`, `lpszAutoConfigUrl`, `dwAccessType` and `lpszProxy` keep their conditions; only the `.config`/`.info` qualifier goes away. I'll join the detect/auto-config condition into one line now that it's shorter.

For tests, the useful thing is to pin behaviour, not the refactor. If `WinHttpApi::get()` can be substituted with a fake, a test should check several cases. With auto-detect or a script URL and a successful named-proxy result, `namedProxy` gets the chosen strings. If the automatic lookup fails and the user has a manual proxy, it falls back to that proxy. A non-named automatic result sets `proxyAccess_` to no-proxy. A failed `userProxyConfig` leaves the session untouched. The fake could also count `GlobalFree`-equivalent releases per allocated string, to confirm each is freed exactly once.